The House Setup edits live in separate per-kind helpers such as addContainer and addMaleAdultCohort, each with its own parameters, and the UI field tables restate the same record layout yet again. Adding or changing a record kind means touching every copy. The edits should follow one house layout so the kinds cannot drift apart, and the tests should use that single form.

Today the edit module keeps hand-written helpers for each record kind. A CohortList binds each cohort vector to its count field, appendCohort and eraseCohort keep the two in step, and targetHouse turns a house number below 0 into house 0. The UI page repeats the layout in Field tables that name a box and a member pointer for each entry. I am moving the edits onto one addRecord that takes a ListPlace (a house, plus a container for immature cohorts) and that is driven by the shared setup layout. I prefer this to adding more per-kind wrappers, which would repeat the same layout once more.

In this test file, smallTown and the male-cohort refresh test switch to addRecord(houses, {h}, record). Since ListPlace.house is a size_t, the old static_cast<long long> goes away. I still need to check that addRecord keeps the rule that a house past the last one adds nothing, and that it keeps deriving Sex from the genotype for immature cohorts. The map tests should still show the same colours after the setup built this way, and the CLI setup test needs the same call change.